Moving the pointer over the top view with nothing armed runs a hover lookup on every move, which finds the item under the pointer to highlight it. Nothing measures how much that costs on big levels. We want a benchmark for it, so that any slowdown at tens of thousands of items shows up and speedups can be checked.

Each call to Picture1_MouseMove stores the pointer and refreshes the hover, except during a move drag. Finding the hovered row is probably a walk over every row. The suite already has benchmarks for placement clicks and deletes, but none for plain pointer motion, and that is the most frequent event. I'm adding BM_PointerMove, sized by an "items" argument at 10000 and 100000. It builds a LoadedEditor, gives the top view a size of 1600 by 1000 and arms selection with cmdSelect_Click. In the loop it steps a pixel around the view with strides of 37 and 53 and converts it to world coordinates through topScale().toWorld. It then calls the mouse move with buttons set to 0.

Passing buttons 0 keeps the path on the hover lookup only, with no drag. Calling DoNotOptimize on hoveredRow() keeps the result from being optimised away. I fix the iteration count at 2000 so both sizes run the same amount of work. The pixel pattern is deterministic, so the measurements are comparable from run to run, and it scatters the pointer over both empty space and marks. Correctness of any faster lookup belongs in the unit tests, not here.